When a title is taken out of a worksheet catalogue, the file can come back with a different set of lines than it had. For example, if the line before the title ends with a lone CR and the line after it is empty and ends with LF, those two line ends run together and read as one CRLF. A single edit should never change anything except the title line and the count. Instead, such an edit should be refused and reported as a catalogue that is not one title a line. Separately, reading a catalogue currently copies every line and should stop doing that.

Right now `CatalogueLines` splits the file into lines and stores each one's text and line end as separate `QByteArray`s made with `mid`. `bytes()` then rebuilds the file by concatenating those pieces one after another. Each line gets its own allocation, and so does every `text + end` temporary during the rebuild. A title line is decoded straight from its stored copy. None of this copying is needed. The lines never change in place: an edit only replaces the count line, gives a last line without a line end a CRLF, adds a line, or drops one.

The correctness problem is in `remove`. It erases the title's line and keeps every other line and end exactly as it was. That is only right if neighbouring ends cannot merge. Take `" 2 \rTroy\r\n\n"` and remove "Troy". The count line's lone `\r` ends up next to the empty line's `\n`. `rewriteCount` only touches the count's end when it is empty, so the `\r` stays. When the result is read back, `\r\n` is one line end, the empty line disappears, and the count no longer matches. The condition is narrow: the line before ends with exactly `"\r"`, the line after exists, has empty text, and ends with exactly `"\n"`. In that case I set `problem_` to say that taking out that line would join the lines around it, and I return `NotOneTitleALine`. I do this instead of changing a line end, because quietly turning CR into CRLF would break the promise to keep every other line byte for byte. The line index is `found + 1`, because line 0 is the count, so the line before can be the count line itself.

For the copying, I keep the file in a `QByteArray` member. That copy is cheap because the data is implicitly shared. The lines become `QByteArrayView`s into it. The count line and added lines have no home in the file, so I store them in a `std::deque` member and hand out views of them. I use a deque rather than a vector because `push_back` on a deque never moves existing elements, so earlier views stay valid. Each count rewrite keeps one more small array, which is bounded by the number of edits. The byte order mark becomes a bool, and stripping it is just re-slicing the first view. Because the views point into the object's own storage, I delete copying. A default copy would leave views pointing into the other object's deque. `bytes()` can now add up the sizes first, reserve once, and append the views.

The decoding functions take `const QByteArray &`, so a small helper wraps a view with `fromRawData` to avoid a copy. The view must outlive that temporary, and within one call it does. Titles are reserved up front and moved in. Line ends in `add` and `rewriteCount` become a shared CRLF view.

Other code has to follow along. The header gets the new members and includes. The fuzz harness, which compares line structure before and after an edit, probably needs its own line type switched to views, with the BOM check done by slicing rather than `replace`. Its removed-title check should parse the decoded line with a line end appended. The harness also keeps a static state between inputs, and that state looks like a leak to the fuzzer, so each input should get a fresh one.

The test to add is exactly the case above. It removes "Troy" from `" 2 \rTroy\r\n\n"`, expects `NotOneTitleALine`, and expects no new bytes. The existing cases for LF, CR and BOM round-trips should still pass unchanged. They confirm that the views reproduce the file exactly.